The shared "record changed or deleted by another user" text is a namespace-level string constant, built when its file's static data is set up. Code elsewhere that reads it, or raises the stale-record error, before that setup has run can get an empty text. Every reader should always get the full message, whenever it runs, and the user-facing wording must stay exactly the same.

Today `StaleRecord::kMessage` is a `const QString` at namespace scope. It is set up dynamically in its own translation unit, and the `StaleRecord` constructor passes it to `DbError`. Static initialisation order across translation units is unspecified. Any file-level object or test setup that reads the text, or throws `StaleRecord`, during static initialisation could therefore see an empty `QString`. I would rather remove that hazard than trust that no such use exists. A `constexpr` constant is not possible for `QString`, and a function-local static would work but adds a guard for no gain. So I make it a static function that returns the `QStringLiteral`. That costs nothing at run time, because the literal's data is built at compile time, and it gives the correct value on every call. The text itself stays identical.

Every reader has to switch from the member to the call. That includes `frm自定义凭证格式::staleElement`, which prefixes it with the panel and row, for example 【凭证内容】第1行：. It also includes many test files across the windows, among them the two line and text stale checks here. The tests should keep pinning that the message box shows exactly the prefixed text, and that nothing is written.